Fetching a machine's latest coin counters by GPRS ("Obtener últimos contadores Gprs" in the coin-counters window) blocks the whole interface while the telemetry server is queried. When the server is slow or out of reach, the window freezes, cannot be cancelled or closed, and only comes back after a failure. The fetch should read the server without freezing the window. The window should show that it is waiting, let the user cancel or close it, and write nothing to the machine until the server has answered.

Today `MachineCoinCounters::fetch()` asks the question, then opens a transient telemetry connection from the session inside a block, calls `RemoteTelemetry(...).latestReading(imei)` on it, and lets the block end close and free it. Only after that does it write the counters into `maquinas` and post. The query runs on the calling thread, which is the interface thread, so the dialog hangs for as long as the server takes. The window has no connection it could give to a waiting mechanism, because the connection exists only inside `fetch()`.

I'll have `MachineCoinCounters` own its connection for its whole life, as a `unique_ptr` to a forward-declared `TelemetryConnection`. That means it needs an out-of-line destructor, and since it owns a resource I'll delete copying. I'll expose it through `server()` so the window can hand it to its `ServerWait`. Each fetch configures the connection the way the board-counter reads are configured, runs the query through `server_->read(...)`, and closes it with a scope guard, so an exception still closes it. I'm doing this rather than keeping the transient connection because a wait object in the window has to hold a connection that outlives any single fetch. `NewCollectionEntry` and `TFDesgloseContadores` get the same shape, so all three stay consistent.

There are a few edge cases. When the window's reads see that the server is out of reach, the result is Abort, and the outage is reported by those reads. In that case, and on a cancel, nothing may be written to the machine. The header comment needs to say this. The window must destroy its wait before the logic that owns the connection. A test should check that a failed or aborted read leaves `maquinas` unchanged and the connection closed, and that a successful read still stores the counters and posts the machine.